The startup benchmark's reload mode reports, for a signed-in program with a large workspace, each reload's time to drawn, the longest main-loop gap and resident memory. It says nothing about what the program costs while it just sits on its home page. The demo space's two banners keep rotating there, and we have no number for the CPU that idling takes. I want a benchmark mode that runs the usual reloads and then leaves the home page idle for a given number of seconds. It should report the CPU all of the program's processes spend over that time, beside a bare WebKitGTK window showing the same markup, so we can tell how much of the cost is our interface's own work.

Today `reload_table` spawns the test program with `STARTUP_BENCH_RELOADS` and reads exactly `reloads + 2` lines from the probe pipe. It stops the process and prints one row per reload. Success is judged by that line count. The probe calls `finish("done", 0)` after the last reload, so the process quits immediately. Nothing stays up long enough to be measured while idle. So the probe has to learn to stay when `STARTUP_BENCH_STAY` is set. It also has to stop its 1 ms high-priority ticker first, because that timer would dominate an idle measurement. Before "done" it emits the drawn markup as a JSON string, which is how the benchmark gets the exact markup for the comparison window. On the benchmark side that makes the expected count `reloads + 3`. The markup is the second-to-last line. I parse it and drop it from `lines`, so the existing per-reload printing stays as it is.

Measuring CPU is the core problem. WebKitGTK does most of its work in child web and network processes that the benchmark never reaps, so `getrusage` with children would miss them. I read `/proc` instead. For every numeric entry I read `stat` and build a parent-to-children map and a pid-to-ticks map. Then I walk the tree from the spawned pid, summing utime plus stime, and convert ticks to ms via `sysconf(_SC_CLK_TCK)`. The command name in `stat` can contain spaces and parentheses, so I split only after the last `)`. Counting from the state field as index 0, ppid is index 1, utime index 11 and stime index 12 (the 14th and 15th fields overall). Entries that vanish mid-scan or have too few fields are skipped. A child that exits between the two samples takes its ticks with it, so the delta is a slight underestimate in that case. For an idle page whose process tree should be stable, that seems acceptable.

`idle_cpu_ms` waits a quiet 5 s before the first sample, so leftover work from the last reload settles. Then it samples again after `seconds`. For the floor I reuse the existing `--bare-home` path of this same binary. I write a floor page built with `floor_page` from the captured markup and an empty-accounts snapshot into a fresh directory under `root`, spawn `self` under its own user environment, and wait up to 60 s for two probe lines. Only then do I measure it the same way and stop it. If the bare window never comes up, it reports -1, and the ratio is guarded against a non-positive divisor.

For the command line, `--idle COPIES SECONDS [test-program]` needs at least four arguments and implies reload mode. `idle_seconds` comes from `argv[3]`, and then I overwrite `argv[3]` with "3". That way the existing `argc >= 4 ? atoi(argv[3]) : 20` expression yields three reloads without a separate branch. `reload_table` also needs `self`, to spawn the bare window.

When idling was asked for but the markup never arrived, the table prints that the program did not stay on its home page and returns 1. I still want to check how the exit status in plain `--reloads` mode should be judged now that the old line-count comparison goes away. That status should keep reflecting whether all reload lines arrived.

A test should pin down a few things. The tree sum must include child processes, and the stat parsing must survive a name with spaces or parentheses. In stay mode the markup line must not appear as a reload row. The idle line must print program, bare and ratio figures. And `--idle` with fewer than four arguments must not be taken for idle mode.